When a user only reads data and then leaves the screen open, the server transaction stays open indefinitely. That long-lived transaction holds back garbage collection on the database. A unit of work with nothing pending should end by itself after a short idle period, 15 seconds by default. A unit of work with uncommitted writes must stay open however long the user takes. The lock-wait time limit must also apply to each write on its own. A long run of quick inserts inside one unit of work must never be cancelled just because the whole run takes longer than the limit.

Today the transaction wrapper opens a server transaction on first use, and InTransaction() reports it through m_active. Once a read opens it, I see nothing that closes it apart from an explicit Commit, Rollback or CommitRetaining, so a read-only screen probably keeps it alive for hours. The fix is an idle timer on the transaction. It ends the unit of work only when nothing is pending. Its interval defaults to 15 seconds, and SetIdleInterval(int ms) changes it so a test can use a small value. I won't end every read-only statement at once: consecutive reads would lose their shared snapshot, and the Generation() counter would churn, which would invalidate prepared statements needlessly. A statement prepared in a unit that ends idle belongs to the old generation, so its re-preparation path still needs a look.

The rule needs care at the edges. Any pending write must block the idle end, and CommitRetaining must reset the state so that later idleness counts again. The lock-wait limit, LockTimeoutMs, must also be measured per statement. If its timer is armed once per unit of work, or keeps running across statements, a burst of fast inserts would eventually be cancelled even though no single insert waited on a lock. That path needs checking and, if so, re-arming before each statement.

The test pins down three things with a 100 ms interval. After a SELECT the transaction is active, and within a few seconds it is no longer active. After an INSERT it is still active after a 400 ms wait, so the idle end never discards pending writes. Then, with LockTimeoutMs at 300, a prepared TZoQuery insert into LOG runs for 1500 ms. After a commit, the row count must equal the number of inserts, showing that no statement was cancelled.